When a section keyword is followed on its own line by a comment or trailing blanks (for example "begin_data   ! points"), the reader gets the line numbers and columns of the rows that follow wrong. Every message about a row, and about anything after the section, then cites the wrong line or column. A section with no rows whose keyword line carries a comment is also refused even though the file is valid. Messages should cite each row's own physical line and its column on that line, and such empty sections should be accepted.

The keyword scanner in run() stops at a blank, tab, ":" or "=", so whatever follows the keyword on its line is still unread. The row readers (start_row, begin_comment, begin_groups, begin_groupcon) then bump line_number before each read. The first read picks up that leftover rest as if it were a new line, so every later row is numbered one too high. keyword_length and keyword_indent also still hold the keyword's values, which throws the cited columns off. end_line has the same flaw. It bumps the count, reads the blank rest of the keyword line and looks for the end keyword there, so "begin_custombas   ! none yet" followed by "end_custombas" fails. Fixing each site separately would leave the same duplicated logic in several places. Instead I will have the scanner record whether the keyword's line is still open (it is whenever the character after the keyword is not end of input). One shared step then handles this: if the line is still open, it consumes that flag without counting. On a continuation it does nothing, because the line reader counts those. Otherwise it counts a new line and resets the keyword length and indent to zero. All five readers use it, including begin_groups, which used to count even on continuations.

In end_line, only an empty rest of the keyword line lets it move on to the next line. A genuinely blank line before the end keyword must still be refused, with code 77 and detail 148 citing line 7. The tests should check that a comment or a trailing blank on the keyword line leaves the cited line and column right for bad rows, for commas in data and group rows, and for an error after the section. They should also check that an empty section with a commented keyword line reads cleanly.